The panel code for the four output pages (video 360, video 180, image 360, image 180) does not follow the project's agreed formatting style, and neither do several neighbouring sources. Slot bodies sit on one line with their signature, short `default:` branches are spread over several lines, and long expressions are wrapped in ways the formatter would not choose. This creates noise whenever someone runs the formatter or edits nearby. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

This file holds the per-page plumbing for output settings. `outputPanel(int page)` maps a page number to its widgets and falls back to `p.page = 0` in its `default` branch. `aspectLockToggled` stores the custom width and height and works out `aspectRatio`, or 0.0 when the height is not positive. After those come dozens of auto-connected slots, such as `on_comboBox_Resolution_video360_currentIndexChanged` and `on_lineEdit_width_image180_editingFinished`. Each is a one-line wrapper that passes a page number from 1 to 4, and sometimes a width-or-height flag, to a shared handler like `resolutionChosen`, `customSizeTyped`, `customSizeLeft`, `aspectLockToggled`, `videoFormatChosen`, `qualityChosen` or `stereoListChosen`.

The problem is layout, not logic. The one-line slot definitions don't match the style the project's formatter enforces. That style seems to put every function body on its own lines, even a trivial one. It also seems to allow a short case label and its statements on a single line, which is why `default: p.page = 0; break;` should be collapsed instead of expanded. The ternary in `aspectLockToggled` is wrapped after the `?` operand. The formatter probably prefers breaking after the `=` and keeping the whole conditional on the next line.

I'm applying the formatter's output as it is, not hand-tuning a layout I like better. Running the formatter is the only way to settle the question for good. The code itself pushes toward compact one-liners for these wrappers, and keeping them would be easier to read at a glance. But the formatter would expand them again on the next run, and that churn is what I'm trying to remove. So each slot gets its opening brace on the next line and one indented call. Doing the same pass over the related sources in the same change keeps things consistent: the paste prompt call, the `depthUnder` clamps, the member comment alignment in the header and in `RenderItem`, the `buildJob` and `dispatchPendingJob` switch defaults, and the wrapped `invokeMethod` in the destructor. Otherwise the next person to touch them inherits the diff noise.

I need to watch that nothing changes meaning. Each slot still calls the same handler with the same page number and flag. Collapsing a `default` branch keeps the `break`. The ternary keeps its `customHeight > 0` guard and its `static_cast<double>` division. A slip here could swap a page number between neighbouring slots, or a `false`/`true` width/height flag, so I'll compare each rewritten slot against its old one-liner with care. The slot names also need to stay exactly as they are, because Qt's name-based auto-connection depends on them.

Nothing else has to change in behaviour. I should still check whether any other sources are left unformatted and need the same pass, so the tree is clean in one go. The formatter configuration itself probably already holds these rules. If not, it needs a look so that running it reproduces exactly this layout.

For verification, the build must succeed and the app must behave the same on all four pages. Typing a custom width or height, toggling the aspect lock, and picking a resolution, format, quality or stereo mode should each still update the right page. The key check is that running the formatter over these files afterwards produces no further changes. A CI step that fails on formatting drift would keep it that way.